The users file and the audit trail record password hashes and who did what, yet the default audit folder, and probably these files, get whatever rights the umask gives. They should belong to the owner only, whatever the umask, including folders and users files that already exist.

Today LoadAuditDir falls back to "Tremalvix/audit" under the generic data location and calls QDir().mkpath on it. That only makes missing folders, so their rights follow the umask, and a folder that already exists is never touched. I want one helper, declared next to LoadAuditDir so a test can reach it: mkpath, then chmod the leaf to cSF_FOLDER_MODE (0700), returning false when either step fails. Doing the chmod after mkpath, instead of relying on the umask at creation, covers folders made earlier with wider rights too. Only the leaf is changed, so parent folders keep their rights. LoadAuditDir ignores the result and still returns the folder. A folder named by the AuditDir setting is left as it is.

TSecurityFile::Save has to give its files cSF_FILE_MODE (0600). A test should run under umask 0 and 022. It should check 0600 on the users file, including one set to 0644 and then saved again, and on the audit trail file. It should also check 0700 on the default audit folder, found through XDG_DATA_HOME, and on a nested folder made by the helper.